File drops on the main window are handled by hand-written drag and drop code in the window itself. Dropped files should go through the project's shared file-drop component, while the window still receives the whole drop as one list. Drops must also stop once closing begins.

Today the constructor calls setAcceptDrops(true). dragEnterEvent accepts any drag whose mime data has URLs. dropEvent collects the local-file URLs into a QStringList and passes them to ficheiros_largados. closeEvent turns drops off again with setAcceptDrops(false). I want the window to use controlos::LargadorFicheiros like other code probably does. That component reports files one at a time through on_add_file. The window, though, has to decide on the whole drop at once. So in a new ligar_largadas I keep a mutable QStringList inside the lambda. Each call appends to it, and when nr_actual() equals nr_ficheiros() I hand the list to ficheiros_largados with std::exchange, which also empties it for the next drop.

The callback returns true every time. In closeEvent, set_target(nullptr) replaces setAcceptDrops(false). The QDragEnterEvent, QDropEvent, QMimeData and QUrl includes and both event overrides go away, and the header needs updating to match. I still need to check two things: that the component only passes local files, and how it counts a drop containing no files. A test should drop several files and confirm that ficheiros_largados is called once with all of them in order. It should also confirm that a second drop starts from an empty list and that no drop is delivered after close.